The gateway answers every SIP INVITE that reaches it and reads every datagram from any source. There is no way to apply the configured security settings, such as refusing unwanted call attempts or ignoring banned addresses. The SIP side should consult the gateway's security policy. It should decide per INVITE whether to admit it, and drop traffic from banned sources before doing any work on it. When no policy is supplied, behaviour should stay as it is now.

Right now Connect() fills the status texts and builds a sip_gateway_t with the call variables, HostAddress and post_to_line, then registers it. Nothing in it carries a security decision, so the SIP side has no hooks to call. The gateway struct is gaining AdmitInvite, IgnoreSource and an admission context, and registration fills null hooks with inert defaults. Given that, I make Connect take a gateway_policy_t pointer. Only when the pointer is non-null do I install two small adapters that cast the context back to the policy and call PolicyAdmitInvite and PolicyIgnores. A null policy leaves the hooks null, so the defaults apply. The policy works with times, so I pass it a monotonic clock reading in seconds from steady_clock rather than wall time, which can jump. IgnoreSource receives a sockaddr_in in network order, so I convert the address with ntohl before handing it over. I map POLICY_ADMIT to 0 and anything else to -1, and a true ignore result to 1.

The header declaration and StartUp's call need the new argument. A test should show that a null policy admits everything and ignores nothing. It should also show that a non-null policy's refusal and ban reach the registered gateway.